When the open command runs, the app checks on the message thread whether the remembered chooser folder exists. If that folder sits on a network share that has stopped answering, the whole window freezes. Opening files should never hang the interface on a slow or dead disk.

Today openFilesWithChooser calls getFileChooserStartFolder, which reads lastFileChooserRootPath, on the message thread. That call tests whether the stored path exists and may also look up the desktop directory, all before the chooser appears, so one unresponsive share blocks the window. The settings read itself is cheap, so I keep it on the message thread and copy the string out. I add a getFileChooserStartFolder overload that takes that text and can run on a DiskCall thread, since handing the PropertiesFile to a thread would be worse. The existing overload now forwards to the new one. The chooser then runs in a new chooseFilesToOpen, reached by message through a SafePointer so that a destroyed Peer is skipped.

Edge cases follow from this. A second open command while the lookup is pending must not stack choosers, so a choosingFiles flag makes repeats return early. The flag is set from what DiskCall::run returns and cleared after the modal chooser ends, but only after checking the Peer still exists, because the chooser can outlive it. The chooser function is now copied rather than referenced. Tests should pin down that a remembered missing path falls back to the desktop or home folder, that a repeated command opens one chooser, and that the command returns before the chooser runs.